When two spurs sit a fraction of a bin apart well above a weak harmonic, the fit treats them as one component whose amplitude moves over the record. Afterwards the raw amount of power that moving component explains is lost. Later readouts need that amount so THD can still be reported against the noise without it, while SFDR and the noise figures are correctly left untold.

In twoInOne, for each looked-at envelope I compute moving as explained(e, 6) minus explained(e, 2). When it exceeds kTwoInOneShare * s.size() / 2.0 * d.R, I record an entry in f.looked. That entry holds the index, the held power s.size()/2 + moving/R, and the ratio moving/var. It drops moving itself. Whatever later decides which metrics to withhold, and what to subtract from the residual, would have to rebuild moving from the held power, s.size() and d.R. That is fragile and couples that code to this formula. I'll store moving as a fourth field instead. The entry type needs that extra member, and other places that build or read it probably need checking.

The pairPower branch stays as it is. A test should cover two spurs 0.15 and 0.2 bin apart, about 35 dB above h7, under Blackman and Hann. It should check that THD is still reported and that SNR, SINAD, SFDR, ENOB and THDN are withheld with the SpursTogether reason.